A route keeps each picked point only as a bare map position. What each point is (its kind, ident and degrees) is lost, so a saved route file cannot say what its points are. Route points should carry that identity through building, saving and loading whenever it is known.

Right now AddRoutePoint takes a description and an "X|Y" position and stores just a UnitPoint in RoutePoints[slot]. Nothing records whether the pick was an airport, a navaid or a plain spot, so RouteFileLines can only write "#X|Y". I want an identity table beside RoutePoints in RouteModel and an optional identity argument on AddRoutePoint. The argument defaults to nullptr, so existing callers keep compiling. When it is absent, the slot falls back to UserWaypointAt(at). Either way, the stored waypoint's position is set to the slot's point.

I keep the identities in a parallel array and don't replace RoutePoints, because other code still reads RoutePoints directly. That array can drift: ReadRouteFile rewrites RoutePoints, and other edits may too. So an entry counts only when its stored position equals the slot's point. A new RouteWaypoints walks slots up to the first free one and applies that check. StartNewRoute has to clear Waypoints as well. Tests should cover three things: a bare add yields a user waypoint at that position, an identity that is passed in survives, and a slot whose position no longer matches reads back as a bare position.